The shortcuts test for the game's args still skips itself when the output and input shortcut lines are missing. Those shortcuts are now part of the framework image, so the test should always require them. When it fails, it should show the game's output to help diagnose the failure.

Right now ShortcutsReachTheOutputsAndInputs checks whether line("output shortcuts") and line("input shortcuts") return "<missing>". If they do, it calls GTEST_SKIP with a note that args.outputs or args.inputs is not in the framework image yet. The comment above the test says the lines are only required once they are in the image. That guard made sense while the framework lacked them. Now that outputs and inputs ship in the image, the guard only hides real regressions: a game that stops printing those lines would count as skipped, not failed.

I am dropping both skips and the stale comment, so the test always expects "[]" for the output and input shortcuts and "[nil, nil]" for "click without a click". A "<missing>" output shortcuts line will then fail the first expectation. To make that failure easy to diagnose, I am streaming run->out into it, so the full program output appears alongside the mismatch. The other tests in ArgsGame do not need to change.